The large-folder benchmark of the sales reports has become misleading. It compares each server report (totals per product over a month and a year, and monthly sales against costs) only with the same aggregate written in SQLite over the raw sales lines. The server now answers those reports from the sales summaries instead of the lines, so that baseline no longer measures like against like. The benchmark should also time the equivalent SQLite aggregate over the summaries and judge the "within 2x" goal against that. The machine is shared, so each run should also report its load, which tells whether a slow timing is meaningful.

Today the benchmark registers three server timings, each paired with a direct SQLite aggregate over the same file: producto mes, producto año and costos año. At the end it prints, for each name, the server seconds, the seconds of the SQLite reference keyed as the name plus " sqlite", and their ratio. That reference sums cuentacteD joined to cuentacte, the raw lines. The report procedure for Lista_Todos_Articulos now reads the whole months of its period from VentaMensual and the leftover days from VentaDiaria. The costs report probably leans on the summaries and the new Kardex index too. So the server is compared with a query that reads millions of lines while the server itself reads summary rows. The ratio therefore says little about whether the server handles the work it actually does within 2x of plain SQLite.

I'll keep the line-based references, since they still show what the summaries buy, and add a second reference per report over VentaMensual. For products I need the same output columns and ordering as kSqliteProducto: the article sums from VentaMensual, with both dMes and dMesDoc inside the period, then joined to Articulo, Linea and UnidadMedida. Filtering on both keys matches what the server does for whole months. Every period benchmarked here is made of whole months: October alone, and the whole year. That means I don't need the daily summary in the reference. I'll say so in a comment rather than build the three-way split.

For costs, the sales half comes from VentaMensual grouped per dMes and article. Year and month are taken by substr on dMes, as the existing query does on the date text. The cost half stays on Kardex, with the same nTipMov = 2 and transaction codes '06', '10', '13'. I'll keep the final grouping and ordering identical so the row counts can be compared.

Registration follows the existing pattern. There is a new "resumen" benchmark for each of the three names, run right after its sqlite sibling. Month runs get 3 iterations, year runs 2, the same as their neighbours. The monthly product summary uses 2026-10-01 to 2026-11-01, as the period of BM_ProductoMesSqlite should be. I'll check that bound before trusting the comparison. The summary line then prints server, lines and summary timings with their row counts. The printed ratio becomes server/summary, and that is the one the goal "<= 3 s, <= 2x" now refers to. The header comment changes to say this.

The load matters because the machine is shared, and a noisy neighbour can double a timing. I'll read /proc/loadavg before the benchmarks start and again after they finish, and print both. If the file can't be opened, a "?" stands in. If fgets fails, the text is empty. Trailing newline and spaces are trimmed. The "(2 cores)" note is a plain fixed string, not detected, so it only helps on this machine.

Edge cases: if a summary benchmark is filtered out on the command line, gSegundos holds 0 for it. The existing guard then prints a ratio of 0 instead of dividing by zero, so I keep that guard. There is no automated test here. The check is that, on the large demo, the summary queries return the same row counts as the line queries for each report. Any mismatch points at the summaries being kept wrongly, not at the benchmark.